With a mask folder, every photograph shown can need a different mask. Reading the centre hotspot levels of a mask today takes a mask already stretched to full photo size, which costs a full-size picture each time. The levels should come from the stored mask directly. They must match, pixel for pixel, what the full-size stretch would sample, so outputs do not change.

In this file, `stretchDrawThrough` maps each destination column and row to a source index with a file-local helper, `stretchIndex`, kept in an anonymous namespace. It computes ((2d+1)·from)/(2·to), the centre-of-pixel nearest-neighbour rule that the stretches use. The centre sampling elsewhere reads five pixels around the middle row of a full-size mask. To sample "through" a virtual stretch, it needs that same index rule. If it used its own copy, or a float scale, it could pick a neighbouring pixel at the rounding edges and give levels that differ from the stretched image.

So I move the rule into the header as an inline `stretchSourceIndex`, next to the stretch declarations, with a comment saying it is what the stretches above use. I drop the local copy and call the shared one in both passes of `stretchDrawThrough`. The behaviour there stays identical, including the double mapping through the intermediate size. The arithmetic stays in long long, so large sizes do not overflow. The sampler can then compute source x and y per sample with the same function. A test should pin down that sampling through width × height gives the same levels as sampling a mask actually stretched to that size, including odd sizes and sizes where from and to do not divide evenly.